The `--items` selection ("1-3,7,10-") is parsed and represented inside the command-line parsing code. Meanwhile, picking the wanted tracks and their album positions is written inline in the run code. The check for whether the service gave a list at all also sits in the run code, tied to the progress report. These album-level rules should live with the album code, so other callers can reuse them and tests can exercise them without going through the CLI.

Today the CLI code defines `ItemSelection`, which holds inclusive ranges with an open end stored as INT_MAX. It also defines `Contains` and `ParseItems`. The parser accepts comma-separated numbers or ranges in 1 to 1,000,000 and rejects a trailing comma, a backwards range or an empty selection. The run loop walks `album.tracks`, keeps the selected ones and records each kept track's 1-based album index for `download.albumIndexes`. The no-list decision counts tracks through `listingReport.tracks()` and computes the failed-page test inline. I am moving the type and parser out of the CLI code into an album selection header and including it from the CLI header. The parsing rules stay unchanged. The run loop becomes one call that returns the kept tracks together with their album indexes, and `DownloadReport` and `DownloadTracks` then take those tracks.

For the no-list check, I give the listing its own tally of tracks read, counted whether or not `keepTracks` stores them, so the check no longer depends on the report. The "page > 0 failed" test becomes a shared helper. Tests should pin down the existing parse cases: "1,", "3-2", "", "10-" as an open range, and out-of-range numbers. They should also check that selected tracks keep their original album positions and that an empty result still exits as done. Other users of `ParseItems` probably need their includes checked.